`identify` misreports what is on the wire. A late Identity Reply from an earlier run, already in flight when the input opens, is counted as an answer to this run. A reply that begins like an Identity Reply but is malformed (wrong length, missing F7, and so on) is silently dropped. The user then sees "no reply" and suspects the cable, although a device did answer. The same reply arriving twice is listed twice. Family and member codes appear only as numbers, while manuals give them as bytes. Only this run's answers should count, malformed ones should be reported, and `--json` should carry the codes as bytes.

Right now `Identify` opens the input, sends the request straight away, then installs the `InterruptCatcher` and waits `waitMs` in 20 ms steps. It closes the port and passes everything collected to `IdentityReplies`. That function keeps only what `ParseIdentityReply` accepts and throws the rest away. It also keeps duplicates, and it cannot tell a reply to our request from bytes that were already on their way when the port opened. So the result is a plain vector of replies. An empty vector can mean silence or a garbled answer, and those call for very different advice to the user.

For stale input, I want a short settle after opening, `kSettle` at 100 ms, then `collector.Discard()`, and only then send. I considered checking arrival times, but the collector hands back bare messages. Dropping whatever came before the send is simpler and matches the promise in the header: only what arrives after the request counts. I need to check that `ReplyCollector` has `Discard` and that it is safe to call while the input is still open. I also move the `InterruptCatcher` ahead of the settle sleep. The sleep itself cannot be cut short, but a Ctrl+C during it is probably recorded rather than killing the process, and the wait loop then ends at once.

For the result, I return a `sysex::IdentifyAnswers` from `SortIdentifyAnswers`. It holds the valid replies, deduplicated, plus a `malformed` list. That list takes messages that start F0 7E, any device ID, 06 02 but do not parse, also deduplicated. Anything else, such as unrelated SysEx, is still ignored. Because the return type changes, the command has to follow. When both lists are empty it still throws the no-reply failure. When only malformed answers came, it says on stderr that something answered, so the cable is not to blame, and exits with a failure status.

The JSON function becomes `IdentifyAnswersJson`. Each reply gains `familyCode` and `memberCode`, the two bytes taken as low seven bits then the high part, for example "42 02". A new `malformed` array gives each bad message as hex. The header comment promises exactly this shape. Tests should pin down the JSON for a mix of valid, duplicate and malformed messages. The malformed array should be present and empty when every answer is valid. The code bytes should round-trip from family and member values above 127. A message that does not begin like a reply should land in neither list.